Each track in a batch keeps its results twice: once as a record and once as a separately capped event list for the HTML report. An interruption is then patched into each output file on its own: a line appended to the text, JSON parsed and rewritten, a property spliced into the JUnit XML. The copies can drift apart, and the compare command reads runs into yet another shape. I want one description of a run that every output, the batch row and the comparison all come from. I also want every batch to end with a count line on standard error, even when interrupted.

Today `TTrackSink` does two jobs. It feeds a `TRunRecorder` with each event plus an elapsed time from its own `QElapsedTimer`. It also appends events to a public `Events` list, stops taking `Received` progress events after `MaxSteps` (4096), and sets `Finished` when the run-finished event arrives. The record drives the text, JSON and JUnit files and the batch row. The event list drives only `HtmlReport`. Interruption lives outside both as a bool read from `AInterruption`. That bool is threaded into `RowOfRun`, `TrackReportBytes`, `TrackJson` and `TrackJUnit`, and it also appends `InterruptedLine` to a local copy of the lines for the HTML.

The real cause is that "what happened in this run" has no single owner. The interrupted flag gets bolted on in five places, in four different ways. JSON is serialised, parsed back and serialised again. The XML is searched for a literal `"<properties>\n"` and silently left alone if that marker ever moves. The HTML sees a truncated event stream that the other files never see. The compare side has its own `TComparedRun` and its own size-limited file reader.

So I want the recorder to build a single run model, and everything reads that model. The sink shrinks to forwarding each event to the recorder and to the status line, and it hands out the recorder. After the loop ends, I tell the recorder the run was interrupted when `AInterruption` says so, and only then take the model. From there `RowOfRun(run, strict)` gets the interrupted state and exit code from the model itself. The text report is `ReportBytes(run.Lines)`. JSON and JUnit are written straight from the model, and `HtmlReport` takes the model and its lines. The `Track*` wrappers, `InterruptedLine` and `CellLetter` go away. The compare path reads JSON files into the same model, so a batch's output can be compared directly. I prefer this to keeping the record and adding interruption to it: it makes the model the one place where a run's state is decided, instead of four writers each guessing.

The edge cases need care. The interrupt call has to happen before the model is read. The interrupted line must still end the text report, which probably now comes from the model's lines, and I need to check that. The old exit-code rule gave 2 for an interrupted run or one that never finished without failures, else 1 on failure or strict warnings, else 0. The model's `ExitCode` has to reproduce that exactly. The HTML step cap of 4096 is gone from the sink, so the model or the HTML writer probably needs to bound long transfers, and I must check that. Cell status becomes an enum, so only number and title still need interning in `FTexts`.

In `Finish` I decide the exit code first. `Trouble(u"interrupted"_s)` still runs when interrupted, so its message comes out before the count line. Then I write `"ovseektest: "` plus the batch count line to stderr as the very last output, and return the code I decided.

Tests should pin down several things. An interrupted track's JSON carries interrupted true, its JUnit carries the interrupted property, and its text ends with the interrupted line. `RowOfRun` gives exit codes 0, 1 and 2 in the same cases as before, including unfinished runs and strict warnings. Stderr ends with the count line both with and without an interruption. A JSON written by a batch reads back and compares cleanly.